The Save As tests never check what happens when the permissions forbid a write. That means saving into a read-only directory, or replacing a file the user may not write. In either case the user should get a message titled "Tolvane" that names the path. Nothing on disk should change: no new file, and the old file keeps its contents. The listing should stay marked unsaved. Only an unprivileged user meets these refusals, so the check has to run as one and be skipped under root.

The existing Save As tests, such as the ClosingOffer case, cover the dialog flow and a failed write. No test denies a write through permissions. saveListing is documented as telling the user about any failure. I want to pin two paths here. One is creating a new file in a directory the user cannot write to. The other is overwriting an existing file after the user confirms the replace question, when that file is read-only.

I'll add a separate test in its own anonymous namespace. It skips when geteuid() is 0, because root bypasses mode bits and the failure would never occur. The comment points to the unprivileged runner script. The fixture sets up a "locked" subdirectory with mode 0555 and a readonly.txt holding "old" with mode 0444. The first case uses the existing saveAs helper with a path inside locked. It expects a message titled "Tolvane" that contains the path, no file created, and listingUnsaved() still equal to 1. The second case needs three modal answers in order. The save dialog returns the read-only file, the replace question is answered Yes, and then the error message appears. So I drive it with ModalAnswerer directly and trigger mnuSaveAs myself. It checks that both the question and the error were seen, that the error names the file, that the contents are still "old", and that the listing is still unsaved.

At the end I set locked back to 0755 so FixtureDir can remove its contents. The read-only file probably needs no reset, because its parent directory stays writable. The test relies on FixtureDir::addDirectory, writeFile, contents and the test::answer* helpers, and those still need to be checked.